The workshop needs to import Praat TextGrid intervals as phone objects. Each imported object should land on the lowest level that no existing object strictly overlaps, following the same rule as the "new phone object" command, so imported objects never collide with objects already there.

Right now the lowest-free-level search lives as a local helper, LowestFreeLevel, next to the new-object command. It marks each level held by an object whose samples strictly overlap the selection: po->nFirstSample < nSelLast and nSelFirst < po->nLastSample, with the level inside 0..kPhoneObjectLevels. It then returns the first unmarked level, or -1 when all are taken. The TextGrid import code has to place intervals by exactly this rule. Copying the loop into it would let the two drift apart. So I am moving the search into the phone-object core as KLowestFreeLevel. The overlap test becomes a separate inline KSpanBlocksLevel, which the placement code can call on its own. The old helper then just forwards to the new function.

The edge case to keep is touching. When an object's last sample equals the span's first, or its first equals the span's last, its level stays free. That is why both comparisons are strict. Levels outside the range are still ignored, and the header now needs <vector>. Tests should check four things. Touching spans share level 0. A real overlap bumps the span to level 1. A gap in the taken levels is filled first. The result is -1 when all 128 levels are occupied.